Every log-settings method exposed on the controller (setDebugEnabled, setLogPath, enableFileLog, setControllerLogPath, enableControllerLog) spells out its own argument-binding details next to its body, apart from where the method is registered and documented. Nothing ties the two together, so a method's Python name, keyword names or required count can drift from its registration without anyone noticing. Each method should be declared once, in one place, with its name, parameters, required count and docstring. The body should receive its arguments already bound. Calls from Python must behave exactly as they do today, including defaults and error messages.

Right now each method in this file takes the raw fastcall triple (args, nargs, kwnames) and binds it with glue::bind_arguments<1> against a constexpr glue::Signature defined at the top of the anonymous namespace. The signature holds the Python-facing name, the parameter names ("enabled" or "path") and the number of required arguments. setDebugEnabled requires one. enableFileLog, enableControllerLog, setLogPath and setControllerLogPath require none, and their bodies handle a missing argument as a null handle: path_argument turns it into None, and enabled_argument turns it into true. The method registration with its docstring lives in the controller's method table, so the name is typed at least twice and the parameter list is described in two places.

The controller's constructor is moving to a declaration that carries the name, parameters and doc together, and the method table is being rewritten in the same way. So the right fix here is for each method to take a glue::Arguments<1> that the declaration layer has already bound, and to drop the local Signature tables. I prefer this to keeping the signatures and merely deriving the docstrings from them: that would still leave the body choosing which signature to bind against, which is exactly where the mismatch can creep in. With bound arguments coming in, the body only unpacks them with a structured binding.

The edge case I have to protect is the optional arguments. The declarations that replace these tables must keep the same required counts: 1 for setDebugEnabled, 0 for the other four. An omitted optional argument must still reach the body as a null handle, not None and not some default object. Otherwise enable_file_log() would stop defaulting to true, and a bare setLogPath() would change meaning. I still need to check that Arguments<1> hands back null for missing slots, just as bind_arguments did. The Python names and keyword names also need to match the old tables exactly, because error texts about unexpected keywords or missing arguments probably name the method.

sync_log_path currently wraps the get_log_path lookup and the send_command call in a try block. It catches py::error_already_set, rethrows anything that does not match PyExc_Exception, and otherwise logs "sync log path to subprocess failed" through sdklog::exception under kTag. The same shape appears in the sensor-routing code, so it is being replaced by a shared guarded_step helper that takes the tag, the message and a callable. I need to confirm that guarded_step keeps the same filter: only Exception subclasses are logged and swallowed, while KeyboardInterrupt, SystemExit and non-Python exceptions still propagate. The early return when proxy_started is false stays as it is, outside the guarded step.

In this file, the includes change: fastcall.hpp goes and declaration.hpp and guarded_step.hpp come in. The place that declares these five methods for the type's method table has to gain their declarations, with docstrings moved there intact. The header that declares these functions also needs the new parameter type, or nothing will link.

Tests should pin down several things. setDebugEnabled() with no argument raises TypeError. enableFileLog() and enableControllerLog() with no argument enable logging. setLogPath() and setControllerLogPath() with no argument pass None through. The keywords enabled= and path= are accepted, and unknown keywords are rejected with the same message as before. If the proxy is started and send_command raises an ordinary exception, setLogPath still returns None and the failure is logged, while a KeyboardInterrupt raised there still escapes.